Sizing labels for roll stock is slow. To find how long a roll label needs to be, the renderer tries every candidate length from the shortest allowed roll upward, in half-millimetre steps per label and 2 mm steps when sizing the whole roll, and runs a full font fit at each one. Long rolls and wordy designs mean many fits before the right length turns up. The same lengths should come out, both per label and for the roll as a whole, but with far fewer fits, so that opening or previewing roll stock stays responsive.

Two places search for a roll length today. In the constructor, when `m_stock.grows` is set and the fit found a positive font size, a loop starts `h` at `kMinRollLength * kPointsPerMm`, adds half a millimetre while `h < m_stock.height`, and stops at the first `h` where `fitDesign` on `withHeight(h)` reaches `drawing.fit.fontSize`. If none does, `rollHeight` stays `m_stock.height`. In `sizeRoll`, each design is stepped by 2 mm from the minimum while below `kMaxRollLength` and the font is still under `widest`. The result feeds a running maximum, which is then clamped to the maximum roll length. Each step is a full `fitDesign` call, so the cost grows with the length of the range.

The property that lets me do better is monotonicity. A taller label never gets a smaller font, so "font reaches the target" is false up to some step and true from then on. That calls for a binary search over step indices, not a scan. I'll write one small helper that takes a step count and a predicate on the index and returns the first index where the predicate holds, or the count when it holds nowhere. Both call sites then use it. I'd rather work in integer indices and compute each height as `first + i * step` than binary-search doubles directly. That keeps the candidate set the same as the old loops, and it also avoids the small drift from adding `step` over and over.

The bounds have to match the old loops exactly. In the constructor the old loop visits heights strictly below `m_stock.height`, so the count is the ceiling of `(height - first) / step`, clamped at zero for stock shorter than the minimum roll. When the search returns the count, `rollHeight` keeps the stock height. In `sizeRoll` the count is `ceil((kMaxRollLength - kMinRollLength) / 2)`. When nothing fits, `first + steps * step` can land at or past the maximum, but the old loop also exited at or above the maximum, and the final `std::min` clamps both the same way. The predicates use `>=` to match the old stop conditions. If `fitDesign` ever breaks monotonicity, the two methods could pick different lengths. That assumption deserves a comment at the helper.

A test should check the search helper on its own: a predicate true everywhere returns 0, false everywhere returns the count, and a count of zero returns 0. It should also size several flow designs on growing stock, long and short, and compare `rollHeight` and the stock height after `sizeRoll` with a plain linear scan. Stock shorter than the minimum roll length should keep its own height.